The fuzzing seed generator produces starting inputs for images, tracks, sounds, paths and other formats, but it has none for the Ogg Vorbis music reader. The corpus needs a few small, valid Ogg streams in mono and in stereo, plus one that is cut off partway through its final page. Without them the fuzzer has to discover the Ogg and Vorbis framing from scratch.

Today `main` runs a series of seed builders such as `ImageSeeds`, `TrackSeeds`, `SoundSeeds` and `PathSeeds`. Each one builds inputs with a kdata writer and passes them to `Seed` under a fuzzer target name. The Ogg writer already exists and the demo tool uses it for its theme, so I can produce real Ogg Vorbis bytes from an `OggFileDesc` with `OggVorbisFile`. Writing valid Vorbis headers and pages by hand would be much harder, which is why I reuse the writer rather than building the bytes directly. I'll add a `MusicSeeds` function that loops over one and two channels. It uses 22050 Hz for mono and 44100 Hz for stereo and fills 3000 samples per channel with a simple deterministic sawtooth-like ramp, so the output is reproducible. It seeds the `quillon_reader` target with mono.ogg and stereo.ogg.

For the truncated case I take the stereo stream and drop its last 40 bytes. That should leave the final page incomplete, which exercises the reader's handling of a stream that ends early. The cut has to come after seeding stereo.ogg, because it modifies the same buffer. I also need the ogg_writer include and a `MusicSeeds()` call in `main` after `SoundSeeds()`. The generated seeds should at least be checked to decode in the reader. I'm assuming a 40-byte cut lands within the last page for streams this short, so that is worth verifying.